Comparing or assigning two EditorPathPaintParams can deadlock. Both tables_equal and the copy assignment lock the two parameter tables' mutexes in argument order. If one thread does a == b while another does b == a, or assigns in opposite directions at the same time, each thread can hold one lock and wait forever for the other. Comparison and copying should work from any thread without hanging, including when a table is compared with itself.

Today tables_equal builds two QMutexLockers, first on a's mutex and then on b's. operator= does the same for mBrushParameters and mStringsParameters, taking this object's lock first and then other's. The order depends on which side is the receiver, so two threads working on the same pair in opposite roles lock in opposite orders. That is a classic lock-order inversion. There is a second problem: tables_equal(x, x) would try to lock the same QMutex twice. That probably deadlocks unless the mutex is recursive. operator= already returns early on self-assignment, but tables_equal has no such check, so I return true up front when &a == &b.

The fix I want is one helper that takes both named mutexes and always acquires them in the same order, probably by address, no matter which order the arguments come in. The helper is NamedMutexPairLock in common/painter/base. It still needs checking that it also handles the case where both arguments are the same mutex. Both call sites should use it, so the ordering rule lives in one place and isn't repeated. The wasEqual comparison in operator= runs before the locks are taken, so it does not nest. A test should run a == b and b == a, plus assignments in both directions, in parallel loops without hanging, and should confirm that a self-comparison returns true.